When a write to an OPC item is refused because the server is not connected, the control is handed back the item's last received value. That value may be a bad-quality one that the instrument never accepted, so the control can end up showing it as if it were real. After a refused write, the control should go back to the last good-quality value the server reported.

Today WriteValue, when the item is not active, reports the problem. Then, if hasData_ is set, it posts HandOn back through the inbox once the refused write has returned. HandOn delivers lastData_, which is simply whatever DataArrived last stored, and that could be of bad quality. What the control should show is the last value the server reported as good. So DataArrived has to remember that value separately, in lastGoodValue_ with a hasGoodData_ flag, set only inside the IsGoodQuality branch where problem_ is already cleared. If no good value has ever arrived, nothing is restored, which is the sensible counterpart to the old hasData_ check.

I don't reuse HandOn. It pushes the full lastData_ through the normal delivery path, which is the wrong value here. Instead the manager gets a RestoreValue that calls a new restoreValue callback. It puts the value back into the owner's property without sending it to the server. The posted lambda checks manager_ for null, because the item may have lost its manager by then. The owner classes probably need to wire up restoreValue. Tests should check three cases. After good then bad data, a refused write restores the good value. With only bad data, nothing is restored. Nothing goes to the server.